The start-up and shutdown code also holds the program's main routine: the catch that stands for the top-level handler, the retry loop around the handler, and the code used to report foreign C++ exceptions. Because of this, the lifecycle code depends on the top-level handler. The main routine should live with the top-level exception handling, and the lifecycle code should keep only start-up, finish routines and shutdown. Behaviour must not change: the console flag, start-up, body and Shutdown run in the same order, and escaping exceptions, including foreign ones and failures during Shutdown, are still handled.

Today `RunProgram` sits in the lifecycle file next to `StartProgram` and `Shutdown`. It sets `ConsoleFlag`, then runs start-up, the body and `Shutdown` inside `RunCatching`. That helper copies a `StructuredException` out, or builds one with `ForeignExceptionCode` (0xE06D7363) and `EXCEPTION_NONCONTINUABLE` for anything else. After that it loops, calling `HandleAtTopLevel`, and calls `ExitProcess(217)` once the registration is no longer installed. Only this routine needs `core/top_level_handler.h` and the foreign code. The rest of the file deals with the start-up table, the module registration and the exit code. I want the dependency to point one way only: the top-level handling side calls into lifecycle, and lifecycle never calls into it.

The catch is that the loop reads `TopLevelRegistration.installed` directly, and that record sits in the file's anonymous namespace. I could move the whole record out along with the routine. But `InstallTopLevelHandler` and `RemoveTopLevelHandler` are called from start-up step 4 and from `Shutdown`, so ownership belongs here. So I'll keep the record private and expose a read-only `TopLevelHandlerInstalled()`. Its header comment will say the handler is in force from step 4 until the end of `Shutdown`. The `RunProgram` declaration comes out of the lifecycle header.

Elsewhere, `RunProgram`, `RunCatching` and the foreign code probably need a new home next to `HandleAtTopLevel`. Every caller of `RunProgram` still needs a look so it includes the right header. The comment on `HandlerRegistration` should stop naming `RunProgram` and say the registration is the catch of the main routine.

Edge cases to keep are: an exception raised before step 4, where the loop must still exit with 217; a finish routine failing inside `Shutdown`, which has to come back around to the handler; and a non-`StructuredException` throw. Tests should pin down these three paths: the 217 exit before installation, the foreign exception reported with 0xE06D7363 as non-continuable, and a Shutdown failure being handled again rather than escaping. A plain run should still reach `ExitProcess` with `ProcessExitCode`.